Scripts quietly damage text they cannot store. Every name and text the program keeps is CP932. A script line such as a rename with an emoji or a property set to Hangul is accepted and saved with '?' in place of those characters. A line with bytes that are not valid UTF-8 is treated the same way. Such a line should instead end the script before anything is saved, and the message should name the offending character and its code point, or show the bad bytes. Separately, a typed number far outside a row's range (beyond the 32-bit range) wraps round to the other end. It should clamp to the nearest limit.

Right now a script line's text goes through cp932_from_utf8, and that conversion writes "?" for anything CP932 cannot hold. So the damage only shows up after the file is saved. The numeric side has a similar fault: a value typed for a property row is clamped to the row's limits, but past the 32-bit range it wraps first. A huge positive value can then land at the bottom of the range instead of the top. I still need to find the exact parse that does this and make it saturate before clamping.

For the text, I want to find the first unconvertible unit before converting, not look for '?' in the output, because a real '?' in the input would be mistaken for a failure. A cp932_unconvertible helper that runs iconv with no substitution and returns the failing UTF-8 unit gives me exactly the bad bytes. The runner can then explain them. I decode the unit as UTF-8 myself. A valid 2-, 3- or 4-byte sequence gets reported with its U+ code point and the reason (the program's texts are CP932). Anything that does not decode, such as the overlong pair C0 AF, fails the first-byte check, so the code stays below 0x80 and I report "the bytes ... are not UTF-8". The bytes are shown through script_quote, so C0 AF prints as \xC0\xAF instead of raw garbage. A printable_error pass also keeps long quoted words and control bytes in any error readable.

This goes into the existing table of lines that end the script without saving, so the line-number prefix and the "nothing saved" check come for free. I'll cover a 4-byte emoji (U+1F600) in a rename, a 3-byte Hangul syllable (U+D55C) in a property value, and the invalid pair. For the Hangul case I'll match only the message prefix.

For clamping, a separate test sets row 20 (4 to 120 percent) and row 21 (-240 to 240 ticks) to the same typed value and reads both back from "print properties". It takes the last tab field of the lines starting "20\t" and "21\t". The values should straddle every boundary: 2147483647, 2147483648, 4294967295, 4294967296, a 23-digit number, -2147483649, a negative 23-digit number, and 0. Zero checks that row 20 still lifts to its minimum of 4 while row 21 keeps 0.